In a dark palette, the folder sidebar's section titles, folder counts and the "New Folder" name for an unnamed folder can come out nearly invisible. Some desktop themes switch the rest of the palette to dark but keep a light theme's dark placeholder colour. The sidebar paints these secondary texts in that placeholder colour, so they end up dark on dark. These texts should stay readable on the list's background in any palette, while still looking secondary to folder names. A light palette whose placeholder colour already contrasts well should look the same as today.

Right now the sidebar delegate paints three secondary texts straight from palette.color(QPalette::PlaceholderText). These are the bold section header title, the "New Folder" label for an empty folder name, and the count on rows that are neither highlighted nor selected. That works in a consistent palette. It fails when a desktop theme darkens Base and Window and lightens Text but leaves the light theme's placeholder colour, such as a semi-transparent near-black. Painted over a dark Base, that colour is almost invisible.

I don't want to always fade Text, because that would change the look wherever the placeholder colour is fine. So I'll add one helper that all three places call. It first composites the placeholder colour over Base using the placeholder's alpha, since the colour the user sees is the blend, not the raw RGB. It then computes the WCAG relative luminance of that blend and of Base. If their contrast ratio is at least 3.0, the helper keeps the placeholder colour. Otherwise it returns the Text colour with alpha 0.6, which follows the palette's real foreground and still reads as secondary. Luminance needs std::pow, so the file needs <cmath>.

A few details need care. An opaque placeholder passes straight through the blend unchanged. A highlighted or selected row's count still uses textColor, so that path stays as it is. The count is also drawn at opacity 0.7 on top of whatever colour the helper returns, and the test has to hold up with that extra fade.

The test should build a dark palette: Base and Window at 0x1e1e1e, Text and WindowText at 0xe6e6e6, and PlaceholderText as a half-transparent dark colour. It then grabs the viewport and measures the contrast actually painted. For the header title, it looks for the pixel that stands out most from a background pixel near the row's corner and expects a ratio of at least 4.5. For the count region at the right of an unselected row, such as yesterday's, it expects at least 3.0, allowing for the opacity. It should first assert that row 0 is a header and that the row it measures is not selected, so the colour being judged really comes from the secondary path.